The data dictionary lives in a process-wide global, `dict_anchor`. Every test that parses dictionary text has to remember to clear it in TearDown, and elements can leak from one test into the next. The wanted outcome is a dictionary owned by whoever parses it. It is passed explicitly to the cursor parser and to the start-up passes that read it, so tests stay isolated without manual cleanup.

Today `parse_dict_text` fills a shared global dictionary. The cursor parser and passes such as `init_virtuals`, `parse_loads` and `build_export_plan` look elements up in that global. Each fixture's TearDown calls `dict_anchor.clear()` to undo that state. In this monitor-procedures file the fixture clears it after `del_curs()`. `internal_cursor` loads ITEM, PER_S, PER_X, CNT and PCT into the global before calling `testing::parse_cursors`. If any fixture forgets to clear, it leaks elements into later tests and hides missing-element errors.

I'm making the dictionary a `Definitions` value that callers own and pass in. `parse_dict_text` takes it as its first argument, and `testing::parse_cursors` takes it after the text. In `internal_cursor` the dictionary is only needed while the cursor is parsed, so a local `Definitions` is enough. The built cursor probably no longer refers back to it, and that should be checked before letting the local go out of scope. The TearDown clear then goes away. The same signature change reaches the loads, virtuals and metrics tests, which keep `defs_` as a fixture member, except the metrics example test, which uses a local `defs`. Tests should still pin down that missing elements are reported, for example the `pvt2185` host-var mismatch, now from a fresh dictionary each time.